Scans whose pixels are not quite square are not handled. This happens when a scanner's two axes differ slightly, or when a printer stretches a film a little. The wheel then comes out as a slight ellipse, not a circle. On a fine ring the cells are only a few pixels wide, and reading it as a circle drifts off the cells around the wheel. The check should measure the ring's height against its width and read the wheel as round. It should report that ratio in both the text and JSON output, and say how much taller or wider the pixels are. Tests should prove it works both ways.

Today the ring fit gives back a centre, one radius, a point count and a doubt. CheckScan turns that radius into a single scale and places the wheel with that scale, a rotation and a mirroring flag. Nothing in that path allows the scan's scale down to differ from its scale across. A one percent stretch is invisible on a coarse wheel. On a ring of 360 cells that are 8 pixels wide at the inner edge, it shifts sampling by a good part of a cell on the long axis and mis-reads it.

Another file gives TRingFound an Aspect field, height over width. Its radius becomes the geometric mean of the two semi-axes. CheckScan copies that Aspect into TScanRegistration and into TScanPlacement, so ReadPlaced can stretch the image's y against its x. I keep Scale as the geometric mean, not the width or the height. The reported dpi then stays a single sensible figure, and the stretch shows up only in Aspect. The test has to mirror that: the expected dpi scale picks up a factor of sqrt(Taller).

For output, the JSON gains "aspect" rounded to five places, and the header comment documents it. The text line states the stretch as a percentage of whichever axis is shorter, "taller than wide" or "wider than tall". It prints nothing when that share rounds to 0.0, so square scans read as before. Whether the ellipse fit in the ring finder and the stretch inside ReadPlaced are right needs a look there. This test only checks what CheckScan reports and reads.

In the test, I add FineWheel, an unencoded ring of 360 cells with OD 2.0, ID 1.5 at 600 ppi. It is sized so its inner cells are 8 pixels wide, where a percent of stretch matters. I also add the Fine kind to the selector chain. I assume MakeScan's making options get a Taller factor that defaults to 1. That needs checking in the scan-making helper, since the existing cases must still pass with aspect 1.

Two cases pin the behaviour. The first makes pixels 1 % taller on the fine wheel, in the exact style with blur. The second makes pixels 0.8 % wider, Taller = 1/1.008, on the index wheel without blur. This covers both directions of the stretch and both artwork styles. For every case, including the square ones, I expect Aspect within 0.001 of Taller. So a spurious stretch on a round scan fails too. The dpi check keeps its 0.4 % tolerance with the square-root factor folded in.